A JSON value node keeps separate storage for every kind at once: a flag, an integer, a double, a string and two vectors. Every node pays for all of them, which wastes memory in large documents. I want a node to hold exactly one kind, about 40 bytes whatever it holds. The public behaviour must stay predictable. Copies stay deep. Assigning a node from something nested inside it keeps working. Reading a node as the wrong kind gives a zero or empty value. Writing to it as an array or object turns it into one.

Today Value carries kind_ next to b_, i_, d_, s_, items_ and members_, all live at once. The accessors return the field directly, whatever the kind. A String node read with AsInt gives 0 only because i_ happens to be initialised to zero. Items() on a Null node hands back items_ and leaves kind_ alone. So someone who pushes into it probably ends up with a node that still writes out as null. The cost is the issue: one string and two vectors side by side in every scalar.

I'll put the payload in an anonymous union and keep kind_ as the tag. Number and String share s_, and Null and Int share i_. A std::variant would still need its own notion of Number versus String on top of its index, and the existing Kind enum already says everything. With the union, the string or a vector (the largest payload) plus the tag should fit in the 40 bytes I'm aiming for.

A union with non-trivial members means writing the special members myself. CopyFrom and MoveFrom placement-new the active member, and MoveFrom resets the source to Null. Reset destroys whatever is live and returns to Null with i_ zeroed. Become(k) resets and constructs an empty payload of kind k. The default and nullptr constructors must start i_. The unsigned long long constructor can no longer assign s_ after the fact. When the value exceeds 9223372036854775807 it has to construct the string in place over the integer. NumberLiteral is easiest built as a String and then retagged.

The subtle case is assignment from inside oneself, such as a node assigned from one of its own items. If move assignment resets first, it destroys the very value it's about to read. So it moves the source into a local first, then resets and moves in. Copy assignment makes a copy and delegates to the move, which covers the same aliasing.

For reads of the wrong kind, AsBool, AsInt and AsDouble check the tag and return zero. The const AsString, Items() and Members() return references to static empty objects. The mutable forms convert the node: AsString to an empty String (unless it already holds text), Items() to an empty array, Members() to an empty object. Size() returns 0 for scalars. The member functions that reach into members_ need the same discipline. Set should go through Members() so a non-object becomes an object. Find and FindLenient read through the const Members(). Erase should return false on a non-object. The writer, the parser and operator== probably touch fields directly and still need a look so they only read the active member.

A test should pin sizeof(Value) at no more than 40. It should show that a copy of an object stays unchanged when the original's nested array grows. It should assign a parsed array from its own first item by move, and then from a nested item by copy, and check the compact output each time. It should cover pushing into a default node's Items(), which must give "[true]", and calling Set on a String node, which must become an object. It should check that the largest uint64 comes out as a Number with its full digits. Finally, const scalars read as other kinds should give an empty string, 0, false, size 0, empty items and members, and null from Find.